When a load fails, the per-unit report only records a free-text reason for the summary table. It does not say which step failed, and the reason is not tied to a step. The report should name the failing step by a stable, language-independent id and give the operator-readable reason. Each recorded phase should also carry its step id, so reports can be compared across languages.

Today a Fase in the report holds only its status-line name, percentages and timing. That name is the translated text the worker showed, so it changes with the operator's language and cannot identify a step reliably. Informe keeps just motivo, the first error told about the unit. That is enough for the summary column but does not say where the load stopped. The worker now reports steps through events carrying a FaseCarga, and id_fase gives a fixed id such as "arm-erase" or "version-check". I'll store that id on each Fase next to the translated name rather than replacing the name, because the status line still needs the text. It defaults to empty for phases that have no step.

For failures I'll add faseFallida and motivoFallo to Informe. Both stay empty on success, mirroring how a successful result carries no reason. I'm keeping these separate from motivo, since that one records the first error told, which is probably not always the final failing step's reason.

The loader that fills the report needs to set the ids from the current step and fill the failure fields from the result. Tests should check that a failed load names the expected id and the reason in the chosen language, and that a successful one leaves both fields empty.